Reading RTF reports failure through a bool plus an optional QString out-parameter, which is easy to ignore and ties callers to one message. Failures should come back as a typed reason that callers must inspect. The open command keeps showing the same user-facing message.

Right now rgyw_Click declares a QString, passes its address to readRtf, and on false shows "无法打开文件：" plus the file name, a newline, and that string. The reader fills in the one reason it knows, that the content is not RTF, only when the caller supplies a pointer. Because the reason is optional, a caller can drop it without noticing, and the text is tied to the reader. I am making readRtf return std::expected<void, RtfFault>, with a separate rtfFaultText that turns a fault into the sentence the document window shows. This follows how the template code is moving from exceptions to std::expected.

In the click handler I use an if-with-initializer so that `read` stays scoped to the failure branch. The handler still returns early, so the box keeps its document when a read fails. The fuzz harness also needs updating: it should still abort if a fault maps to empty text. A test should check that non-RTF bytes produce NotRtf, that the fault's text is non-empty, and that the target document is left untouched.